Five of the page's commands still answer only that the function is not available: save_config, service_action, relaunch_app, relaunch_as_admin and install_update_now. As a result, settings cannot be saved, the Windows service cannot be managed, the app cannot restart itself or restart with administrator rights, and an offered update cannot be installed. Separately, get_service_status always reports "not supported", whatever the real state is. All of these should do their real work through the dispatcher and answer the page properly. Where the update check or the install steps are missing, the update commands should still say the function is not available.

In the dispatcher, every task command gets a TaskContext that holds only the runtime, an EventSink and the update check. The five commands above are registered either as not_available, or as not_available_with<Args> so their arguments are still parsed, and both return kNotAvailable. get_service_status runs on the main thread and always writes ServiceStatus::NotSupported, ignoring the injected system calls. check_update_now is the only task body that uses the update check, and it uses the emit sink directly.

The command logic belongs in the new command units: settings, service and relaunch commands, plus install_update_now beside check_update_now. The dispatcher's job is to adapt arguments and answers and to supply what each body needs. So TaskContext has to carry more. Relaunch and install need to ask the shell to exit, not just to emit events, so I replace the bare EventSink with a ShellHandle that carries both emit and request_exit. I also add InstallSteps, SystemCalls, Timings and the blocking pool pointer. run_call builds the context from shell_handle() and the matching options. I could have given each body its own context type, but keeping one TaskContext preserves the single run_task signature that every in_task spec already uses.

Each body takes only the part of the context it needs. save_config decodes a.next.value with the ClientConfig codec, the same way the settings file is read: missing keys default and unknown keys are ignored. A failed decode gives argument_error("save_config", "next"). The decoded config then goes to commands::save_config along with the system calls. service_action moves the action string out and builds a ServiceActionContext from system, timings, blocking_pool and shell.emit. The two relaunch bodies share a small helper that builds the RelaunchContext from system, pool and request_exit, and on success they answer with JSON null. install_update_now guards on both check_for_update and install.complete() and otherwise keeps the kNotAvailable answer, matching how setup only starts the update tasks when both are present. get_service_status should call cx.system.service_status(), whose default still returns NotSupported, so macOS behaves as before.

There are a few edge cases. The blocking pool may be null, and the option comment says blocking work then runs in the command's own task; I pass the pointer through and leave that choice to the command units. request_exit captures a weak pointer, so a relaunch that finishes after the application is gone does nothing. Results that are Result<void> have to be turned into "null" explicitly, because written() is for values. Moving fields out of cx inside the helper is fine, since the fields it moves out are not used again in the body.

Outside this file, application.hpp needs ShellHandle, the new SystemCalls fields and their constructor, the new Timings entries, and the install and blocking_pool options. Application also needs shell_handle(), and setup has to start the update listener and the periodic check. Those parts are probably changing alongside this one, and how they fit together still needs a look.

Tests should check the following. A malformed save_config next gives the argument error and never reaches the writer. A valid next reaches save_client_config with defaults filled in. service_action passes the action string through to the replaced service call. Both relaunch commands answer null and trigger request_exit. install_update_now answers not-available when either the check or the install steps are missing. get_service_status reflects a stubbed service_status.